The template preview opens whatever path it is given as the template or the readings file and reads it to the end. If that path names a FIFO with no writer, or a device, the preview hangs. If it names a very large file, the preview loads all of it. The preview should turn such paths down quickly, with a message that says why. It should honour the same size limits as the real page render and the pager, and build the page the same way they do, so that the preview matches what gets published.

Today `previewTemplate` reads the template with `readLatin1File`, which opens the path with QFile and calls readAll. It reads the readings file the same way, with an open followed by readAll. Nothing checks that either path is a regular file or bounds its size, so a FIFO blocks and a huge file is read whole. The errors name only the path, not the reason. The page is then built as one QString with `ExpandTemplateText`, gets "\r\n" appended, and is converted to Latin-1 into `result.page`.

`RenderPage`, the pager template and the configuration loader are all moving to the shared `readRegularFile` helper, so I use it here too. The template goes through `TemplateFileLimit` and the readings through `SettingsFileLimit`. Each read returns `ok()` and an error string, which probably already names the path, so I put that error into the message instead of the bare path. `readLatin1File` goes away from the render code, so this file has to stop including that header. An empty readings path still skips the readings entirely.

For output I follow `RenderPage`. The caller passes a byte sink, and `ExpandTemplateBytes` writes into it piece by piece, followed by "\r\n". If any write fails, the result carries "the page could not be written whole". This means `result.page` is no longer filled here, so every caller of `previewTemplate`, and probably `PreviewResult` itself, needs a look. A sink may also already hold part of the page when the error is set, and callers must accept that. Tests should cover a FIFO and an oversized file as the template, the same two as the readings file, and a sink that refuses a write, and should check the error text in each case.